The examples only show a well-behaved host. Nobody can see how the Kelvane plug-in copes when a host misbehaves: a missing map record, text parameters that fill their whole buffer with no terminator, or a P value that is not a number. I want an example workspace that sets up such a host. Running it should print, in the output header, exactly what the host is doing wrong, and then show the plug-in finishing normally. Ordinary examples must not mention any of this. A test should guard both behaviours so the demonstration stays honest.

The end-to-end tests in this file run the Nimbrel executable as a child process. Each one builds a quoted command line and sends stdout and stderr to files in a per-test folder. The tests then look for substrings in the captured text. The main-job test runs default.json from kExamples with the plug-in given by --plugin and checks the descriptors, the log and the table. Nothing yet runs a workspace where the host misbehaves on purpose, so nothing checks that the header explains the misbehaviour or that the plug-in survives it.

I want the test at the level of the executable, not as a unit test inside the plug-in. The whole purpose of the example is that a user runs it and reads the output. The test should read that same output: the header block and the "log │ Kelvane>" lines. The example workspace, and the host code that acts on it and prints the header lines, sit elsewhere. They still need a look to confirm the exact wording I assert here.

Several things should be pinned down. The header has a "hostile" entry that names the missing record for map 3. Below it, an indented line says that text parameters fill all 512 bytes with no terminator. The log shows the plug-in refusing to turn "P nan" into a t value with 18 degrees of freedom and keeping the threshold, then saying map 3 could not be read and was left unchanged, then "Finished!". The table reports execute as true, and the exit status is 0. Together these are the evidence that the plug-in holds. A status of 0 alone would not prove that it handled each problem instead of skipping the work.

The NaN case is the subtle one. A naive conversion would give a threshold of NaN, or crash in the distribution code. The log line must show that the old threshold is kept. The unterminated text case matters because an out-of-bounds read might still produce plausible output. That is why the header states it outright, so a reader knows the condition was present while the run still finished.

I also want a negative check. A run of default.json must not contain the word "hostile" anywhere on stdout, so the header entry cannot leak into ordinary runs. I will put the expected strings in a loop over an initializer list. Each failure then prints the missing string and the full output, which makes mismatches easy to read. Substring checks keep the test stable against unrelated changes to the table layout. A full golden file would not.

While I am in the file I will bring it in line with the project's formatter. The one-line helper bodies, inQuotes, moduleFolder and PrintTo, become multi-line blocks. The long string concatenations and EXPECT calls are rewrapped to the formatter's width. The misaligned continuation in the report test and the extra padding before the comment in Failure are fixed. None of this changes behaviour. It just stops the formatter from flagging the file next to the new test.